The test that checks a failed write leaves everything as it was has a "folder moved away" case that no longer fails. The save keeps working in the folder it opened, wherever that folder is moved, so moving it during the save does not stop the write. The file just lands in the moved folder, and the case checks nothing. For Save and Save As alike, this case should truly fail the final rename. The test should then check that the project stays changed and that the file name, the title and the files on disk are all unchanged.

At the moment the FolderMoved case sets detail::beforeCommitRename to a hook that calls std::rename to move the sub folder to moved. After the command it renames the folder back with an ASSERT_EQ on 0. The save probably works relative to the folder it opened, not a path. If so, moving the folder is not enough: the commit rename succeeds inside the moved folder, and the checks that follow cannot pass for the reason the test claims. To keep this failure kind meaningful, the rename itself has to fail in the folder the save holds open.

The way I'll do that is to put a folder that is not empty in the file's place inside the moved folder, before the commit rename runs. Renaming a regular file over a non-empty directory fails, so the save sees a real error at its last step. I'd rather not make the moved folder read-only, because that could fail earlier or in a different way. A non-empty directory is the cleanest way to make exactly the rename fail. The hook has to know the target's file name. I'll compute it from the target path with QFileInfo::fileName and keep it in a static string next to sub and moved. That keeps the lambda captureless, as the existing hook already is.

There are a few edge cases. For Save, and perhaps for Save As onto an existing file, the target already exists in the folder. Its bytes are compared afterwards against targetBytes. So the hook first moves any existing file aside to a "kept" name in the moved folder, then creates the directory and writes one small file "x" into it. Cleanup runs in reverse. It removes the directory and asserts that remove_all deleted exactly 2 entries, the directory and x, which proves nothing else was written there. It then puts "kept" back if it exists, and moves the folder back to sub. File names may hold non-ASCII characters, so I build the path with fs::u8path from the UTF-8 name Qt gives me.

I'll switch these steps to std::filesystem and alias it as fs once in the loop body, before the hook is set, so the cleanup block further down can use it too. That means adding the filesystem header. The fs::rename calls throw on failure rather than returning a code, so a broken setup shows up as an error instead of silently passing. I'll also update the comment above the test: the folder-moved failure now also means a folder has taken the file's place, so the rename fails.

The test should then pin down, for every command under this failure, four things. An error is reported, and the project is still changed, so New and Open ask again. The file name and title are unchanged. The original file's bytes are back in sub exactly, with no stray temporary file left behind. The remove_all count guards that last point only inside the directory that takes the file's place, not in the rest of the moved folder.